When the chat kind is switched, the confirmation note reads awkwardly. For known kinds it says "group chat (code 2)", and for unknown kinds it says "chat kind "7" (code 7)", repeating the code. The note should name the kind once, clearly, with its code shown a single time.

Today `kindName` returns "group chat" for "2", "private chat" for "3", and otherwise `chat kind "<code>"`. The handler that sets `chatKind_` then builds "messages now come from a " plus that name plus " (code " plus `chatKind_` plus ")". For an unrecognised code the code therefore shows up twice. The result also reads as "a chat kind", which is not good English. I am moving the code into `kindName` itself. It returns "group chat (kind 2)" and "private chat (kind 3)", and for anything else `chat of kind "<code>"`. The caller then just appends the name. This way each case mentions the code exactly once, in wording that suits it. The alternative is to special-case the caller depending on whether the kind is known, but that means asking the same question twice.

`kindName` is in an anonymous namespace, so any other caller would be in this file. I still need to check whether anything else here uses it and would now show "(kind N)" where it should not. Tests should pin the exact note text for "2", for "3" and for an arbitrary code such as "7". They should also confirm the code does not appear twice. Any existing expected strings containing "(code " need updating.